When an IPv6 neighbour is added, binding its tunnels walks the whole global tunnel list and tests every entry against the neighbour's next hop. With many tunnels and many neighbour events this costs too much. Only the tunnels ending at that neighbour should be visited, still in tunnel list order.

Today bindNeighbourTunnels runs hwEachWhere over ghwRoute.tunList with a HwTun6ToNeighbour{nd->nextHop} filter. For each match it binds the tunnel to nd->tunList and calls hwUpdateTunAdd. The filter is right, but every neighbour add pays for a scan of all tunnels, whatever the family or endpoint. A per-endpoint lookup, hwRouteTunFirstTo and hwRouteTunNextTo, is being declared for this. It yields the tunnels whose far endpoint is a given address, in tunnel list order. I will walk that chain for HW_AF_INET6 and nd->nextHop instead of the full list.

I still apply HwTun6ToNeighbour to each tunnel the lookup returns. The predicate may test more than the address, such as family or state, and I have not checked what it covers. Keeping it means the lookup only narrows the walk and never widens what gets bound. Order matters because binding appends to nd->tunList. The lookup is meant to keep list order, so the bind order should not change. A test should add several tunnels to the same and to different endpoints, some matching and some not, and check that exactly the matching ones end up bound, in list order.